When a folder is added to the library, an archive whose file name, or the name of a folder it sits in, is not valid UTF-8 is silently skipped. Such archives should be reported as failures in the add summary, each named with the reason it was not indexed, so users know something was left out.

Right now addFolder calls archivesUnder on the folder, passes the result to m_indexer->addAll, and builds the summary text from what the indexer returns. Qt's folder walk reads names as UTF-8 and drops any entry whose name is not valid, so those archives never reach the indexer and never appear in summary.failed. archivesUnder can now fill an optional undecodable list with one line per such archive. It is already formatted, with the path escaped as \xNN and the reason given, in the same style as the indexer's failure lines. So I only need to collect that list and put it in front of summary.failed.

summary has to become non-const for that. I merge after the early return on libraryError, so a library error is still reported through reportOnce on its own, as it is today. Placing undecodable first keeps discovery-time problems ahead of the indexing failures.

The command-line add path needs the same treatment. It should print each line and count it toward the failed total and the exit status. Tests of archivesUnder should pin down the escaped names, the two reason texts, and that decodable non-ASCII archives are still found.